Groups and items each keep references to style items, and today they clear those references only when a component-removal notification reaches them. That path depends on comparing a style pointer against a generic component by address. The bar is also about to own its own styles collection and default styles. When a style item goes away, every group and item that uses it should reliably drop the reference, driven by the bar that owns both. Otherwise stale style pointers linger.

Right now TnbNavBarGroup and TnbNavBarItem both override Notification. On opRemove, each calls a protected virtual ClearStyle(const TComponent*). That walks styles_ and nulls any entry that SameObject reports as matching. SameObject compares the style pointer and the component pointer as void*. A comment justifies this by saying style items use only single inheritance from TComponent. That holds only while the hierarchy stays that way. It also means every removal of any component runs the style scan.

The bar is gaining a styles collection and default styles, so it is the natural place to know when a style item leaves. I'll give TnbNavBarCustomItem a public virtual ReleaseStyle(const TnbNavBarStyleItem*). The base version does nothing, and groups and items override it to null matching entries with a plain typed pointer comparison. TnbCustomNavBar::ReleaseStyle then walks groups_ and items_ and forwards the call. This removes the Notification overrides, ClearStyle and SameObject. I'd rather not keep the notification route and just fix the cast, because then every removal would still need a downcast and the bar could not drive the release. The TNotifyEvent alias here should also go. It probably belongs in a shared header now, so that needs a check.

Elsewhere, the style item's removal path should call the bar's ReleaseStyle, which still needs a look. The destructor clears groups and items before styles, so releases during styles_->Clear() should find nothing left to touch. A test should delete a style item that is used in several style slots of one group and one item. It should check that every matching slot becomes null and that slots pointing at other styles stay unchanged.